A library whose folder name is not valid UTF-8, such as a Latin-1 name from an old disk, or whose name contains a newline, cannot be opened where it lies. The name can turn into text with replacement characters, and opening that text can quietly make a new, empty library at a mangled name or next to the real one. That leaves the user with a stray library and the real one untouched.

Wanted: such libraries open and repair in place, whether named on the command line, over the bus, or through the tool. When a file dialog has already lost the original bytes, the open should fail with a message saying that some characters stand for bytes that are not UTF-8, and it should create nothing anywhere.

Today the library code carries locations as QString and QUrl. When a name's bytes are not UTF-8, QFile::decodeName puts U+FFFD in their place. Encoding that string back gives different bytes, so the path handed to the store no longer names the library on disk. Opening a path that does not exist probably falls into creating one, which is how a second library appears beside the real one. A name with a newline reaches the right bytes, but it can break anything that passes paths through line-based text. The repair script's report is one such place: it writes salvage=… and backup=… lines.

Where the original bytes still exist, I want to keep them from end to end: the command line, a percent-encoded file URL, and a shell argument built with printf. The raw-path helpers in kit/NativePath.h make that possible, and the other tests lean on them. Where the bytes are already gone, because the caller only has a QString with replacement characters, nothing can be recovered. I could try to match the damaged name against directory entries, but several entries may fit and a wrong guess opens someone else's library. So the open refuses, with a message containing "stand for bytes that are no UTF-8". Above all it creates nothing, neither at the given name nor beside the library.

The repair script's report probably needs to stop carrying absolute paths, since those would embed the unrepresentable library name. It should name the salvage and backup files relative to the library, and the reader should resolve them against the library's own native path. The partial-repairs test in this file uses a stub script that currently prints "$1/s.sqlite" and "$1/b.sqlite". It has to print bare s.sqlite and b.sqlite, or it would be testing the old contract. I still need to check whether the real repair script gets the same change.

In this file, the new test creates a library, renames it with std::rename to a Latin-1 name, decodes that name into a lossy QString, and asserts the string really contains a replacement character. It then expects open to fail with the message above. Finally it lists the temp folder by raw bytes and expects exactly one entry, the Latin-1 name, which proves nothing was made. In-place opening with intact bytes, and repair with either answer for names with \xff, a newline, or \xe4 and a newline, belong to the startup, bus and tool tests.